The struct that describes each public function is named `FunctionSpec`, but it does more than specify a signature. It also carries the body and the annotations builder. It should be renamed so the name says what it is. Every use should follow, with no change in behaviour.

Today `FunctionSpec` holds a name, a null-terminated parameter list, a count of trailing empty-string defaults, an annotations builder and the body. That is a complete definition of a Python-visible function, not just a spec. `new_function` takes it by reference, and `FunctionObject` keeps a pointer to it for the life of the object. Binding, signature building and the vectorcall path all read through that pointer. I'm renaming the type to `FunctionDefinition` and calling the parameter and variable `definition` instead of `spec`. That keeps the type name and the local name consistent, rather than renaming only the type and leaving `spec` scattered around.

It is a pure rename. The header declaration changes, and so do `new_function`, the `FunctionObject` member, every `self->spec` access, the loop in `run_body`, the `public_functions` declaration and definition, and the constexpr table. The layout and the field order stay the same, so the aggregate initialisers in the table still compile unchanged. I still need to grep for any remaining `FunctionSpec` or `->spec` uses. A clean build plus the existing call, keyword-error and signature tests should be enough to show that behaviour is unchanged.